Deleting the last voucher looks up that voucher from the journal root several times over, with a separate guard for an empty journal. One lookup should serve the guard, the text preparation and the confirmation question, with unchanged behaviour.

Today Application::deleteLastVoucher returns an empty change when there is no root or the root has no children. It then computes root->child(root->childCount() - 1) once for m_journal.makeText and again for DeleteVoucherQuestion before asking. I want to fetch the last child once into a local and let a null result stand for both "no root" and "no vouchers". That drops the hasChildren test and the repeated indexing.

This relies on two things I still need to check. First, with zero children, childCount() - 1 probably wraps if the count is unsigned, so child() has to return null for an out-of-range index. If it does not, I keep the explicit emptiness check. Second, makeText must leave the node at that position in place, so the pointer I hold still names the voucher the question describes. A test should cover three cases. An empty journal returns an empty change without asking. A declined question returns an empty change. A confirmed one deletes the voucher whose text was shown.